Closing the main window does not behave as a proper close yet. It should end the modal run, free the window, and close and hide the card window. Today the only check for this sits at the end of the printer-count test. That test first switches card access on before closing, so plain closing is never checked on its own. The editor is also gaining a settings dependency that the test fixture has to supply. The tests should pin the close behaviour down in isolation so later work on card access cannot quietly break it.

The printer test, `printers()`, runs with zero, one or two printers. At its end it triggers `accscarte1Click`, calls `main().close()`, flushes deferred deletes, and checks two things: that `editor->mainWindow()` is gone and that `cardWindow().closed()` holds. That mixes two concerns. It also closes only after card access has been switched on. The new `formclose` on TForm2 is documented as freeing the window "unless card access was switched on from it", so that sequence would no longer describe plain closing. I'm splitting it out. The printer test keeps only its printer assertions. A new test starts with one printer, closes without touching card access, and checks four things: the modal run ended, the main window was freed, the card reports closed, and the card is no longer visible. To observe the modal run ending I connect a lambda to `TForm2::modalRunEnded` that sets a local flag. The flag is only read after `sendPostedEvents` with `DeferredDelete`, so capturing it by reference is fine.

I'm also renaming the data-driven test to `zeroOneOrTwoPrinters`, along with its `_data` companion. The fixture has a member `std::unique_ptr<ScriptedPrinterService> printers`, and a slot with the same name in the same class clashes with it. The new name also says what the rows cover.

`CardEditor` now takes a settings store as a third constructor argument. The fixture therefore holds a scripted settings store as a plain member and passes it in `start`. It is declared before `editor`, so it outlives the editor when members are destroyed in reverse order. I still need to check whether the store keeps state between test functions, because it is not reset in `start` the way the prompter and printers are.

In the card-access test I'm replacing the typed text "Léa" with "Lucie". My guess is that `keyClicks` with an accented character does not reliably reach the plain-text comparison on every platform. ASCII keeps the test about read-only toggling rather than key input. Whether closing after card access is switched on leaves the window alive deserves its own test once that behaviour is settled. This change does not assert it.